The event editor's action list shows a wait action only as "ウエイト", with no duration. When a page holds several waits, they all look the same, and the user has to open each one to see how long it pauses. The row should also show the wait's time, for example "ウエイト : 30", so the list can be read at a glance.

Today the action list labels a wait row with just the action name, and the test in ActionListReordersAndDeletes pins that bare "ウエイト" text. The row text probably comes from a function that maps each action's type to a fixed caption and ignores its parameters. The wait in this test is set up with an argument that should show as 30. The fix belongs in that caption code: for the wait type, add " : " and the wait value. I'll keep the other captions unchanged, since the same test still expects "ゲームオーバー" and "ステージクリア" as plain names. I won't build a general "name : args" format for every action. Most actions have no single value worth showing, and widening the format would change rows the user doesn't need changed.

The new text has to follow the row wherever it moves. The test cuts the wait and pastes it on the new-row mark, so it lands last. The moved row must still read "ウエイト : 30", which means the caption is rebuilt from the action data and not carried over as stored text. The page summary "1 ｱｸｼｮﾝ×3" should not change. Other places that format wait captions, such as a page preview or an export, still need a check to see whether they share this routine.